The report reader is getting faster scans for the solver's numbers and for counting digits, and these look ahead in the buffered bytes. The report is read in pieces of 1 MiB, so in a large acceleration block the end of a piece falls inside a record. Nothing today checks that a record cut at any byte is still counted and read exactly as it would be if the whole report came in one piece. A wrong split would silently corrupt node counts or acceleration values in the output files, so this needs coverage at every possible cut position.

The report stream fills a buffer one piece at a time, with a sentinel at its end. The new fast paths, solverRealLength for the d.ddddddE+dd shape and digitRun for digit counts, read ahead in the buffer. solverRealLength refuses when fewer than 16 bytes are left before the limit and returns 0, so the general scan reads the number instead. Per its comment, the careful path takes over at the sentinel from the same position. That handoff is what I want to test: a record whose identifier, a field gap, a mantissa, an exponent, or the line break between its two lines lands on the end of a piece.

A small report never reaches a piece boundary, so the test has to build a block of about 1.5 MB. The node count pass and the block reader then both cross the 1 MiB end at the same report offset. Each record is two lines, node 123456789 with the acceleration value as a solver real from solverReal(k + 1.0), so values differ per record and a misread shows up. There are 1'500'000 / 100 records, and I assert the block exceeds 1.4 MB so the boundary really falls inside it. To hit every offset within a record, I prefix the report with `shift` spaces and a newline, and loop `shift` over the record's length. Every alignment is then exercised once, with no guessing where the cut lands.

For each shift the expectations are fixed: exit status 0, the node echo with one line per record and the "nodes detected" count, the element echo for 101, the main scan window, and the full 101_stressHH.dat contents. I build the expected acceleration text with snprintf "%.4e", which is exact for values with at most five digits, then widen the exponent to three digits to match the file format. I compare the large strings with EXPECT_TRUE on equality and print only a note or the sizes, because a megabyte diff is useless. After the first failing shift I break, since one failure tells the story and the rest would only repeat it.

The tail is a stress block for element 101 so the run writes its file. Elsewhere, stressBlock's value argument now needs an explicit double, so one existing caller gets a static_cast. Runtime is the cost: roughly a hundred full runs over 1.5 MB. I accept that, because an exhaustive sweep is the point.